Converting a picture to red, green and blue for compositing or export is written separately in several places, and the copies disagree. Some convert only a CMYK picture, others any picture that is not RGB. Loading a selection mask from a picture should behave the same way as every other place that needs an RGB copy of a picture.

In LoadMaskFromPicture I copy the source and call colorSpace(RGBColorspace) whenever the copy is not already RGB. Then I composite it Atop onto the mask and read dark pixels as red below 128. Other spots carry their own version of this. The stereo plane copy and the anaglyph's local RgbCopy convert only from CMYK, and ImageDocument calls colorSpace directly. These differences are easy to let drift apart. The fix is to call one shared helper, platform::RgbCopy, from platform/core/RgbPicture.h, which the other files now include, calling RgbCopy or, in ImageDocument, its ToRgb.

The other way the code suggests is to keep a local copy here. That is the drift I want to end. One thing still needs a check. My version converted any non-RGB colorspace, while the old local helpers converted only CMYK, so I have to confirm that the shared RgbCopy converts whatever this function needs, such as grey or other colourspaces. Taking the copy as const works because the copy is only read as the composite source. A test should load a mask from a CMYK picture and check that cyan ink does not come through as red.